The fuzz harness for reading worktodo.txt still compares against the old plain-integer result codes that sit in the run-state header next to the process-wide run state. The work-file reader and the driver are moving to a scoped, typed status owned by the work-file code, and that header loses both the codes and the global accessor. The harness has to keep checking exactly what it checks today: line verdicts, round trips of written lines, that rejected lines leave the file untouched, and that removing the first line keeps the rest. It must do this against the typed status so it keeps building and the compiler can check its cases.

Right now `checkVerdict` switches on `verdict.code` using `kAssignmentReady`, `kBadValues`, `kBlankLine` and `kNoKeyword`, with a `default` that fails on anything else. `checkFile` stores the result of `readAndSplitAssignment` in an `int32_t`, switches on the same constants plus `kNoAssignment`, and then checks `removeFirstLine` against `kWorkFileEmpty` and `kAssignmentReady`. All of these come from the `ResultCode` enum in the run-state header. That enum is going away, so the harness stops compiling as it stands.

The cause is outside this file. `LineVerdict::code` becomes an `AssignmentStatus`, and the header for it lives with the work-file code. The reader and remover probably return the same type now, since the checkpoint harness compares `restoreCheckpoint` against `AssignmentStatus::Ready` and `AssignmentStatus::CheckpointMismatch`. I could hold the values in `int32_t` and cast, but that throws away what the scoped enum is for. The harness should hold an `AssignmentStatus` and name every case, like `AssignmentStatus::Ready` and `AssignmentStatus::FileEmpty`, so a renamed or removed status is caught at compile time. I am keeping the `default: fail(...)` branches. In `checkVerdict` they still flag any status a line check should never produce. In `checkFile` they flag `CheckpointMismatch` or `FileEmpty` coming back from reading the file, since neither belongs there.

The shared fuzz helpers change as well. The checkpoint harness already uses `fuzz::writeFile` and `fuzz::readFile` in place of `writeBytes` and `readBytes`, and calls `std::remove` directly instead of `fuzz::removeFile`. I'll do the same here and include `<cstdio>` for `std::remove`. Its return value is ignored on purpose, because the checkpoint usually does not exist at the start of an input. What matters is that no earlier checkpoint leaks into this run's read.

The logic stays the same. `NoAssignment` still falls through to the rejected-line cases after requiring that nothing follows the first line. Blank, keyword-less and bad-value lines must leave the bytes unchanged. An accepted line must leave an odd `kStart` and ordered ranges, and any rewrite must keep everything after the first line. Bad values still need a non-null message. A written line still has to fit `kLineLimit` and read back equal once its trailing newline is cut. The early return on `NoAssignment` stays. After that, removal must report `FileEmpty` only when nothing is left, and otherwise report `Ready`.

As a test, the harness should pin down the same properties against the typed status. Every verdict maps to exactly one expected outcome. A rejected line never touches the file. Removing the first line leaves exactly what followed it in the possibly rewritten file. The declaration of `readAndSplitAssignment` and `removeFirstLine` still needs a look to confirm they return the enum and not an integer. If they return an integer, initializing the `AssignmentStatus` variables here from them would not compile. I should also check that nothing else in this file relies on `runState()`.